A bad-use test builds a 3,000-node ring network plant by hand: the node list, the links, and the big.mas and big.net files in the plant's edsa folder. Other tests of the panel restart now need the same large network. The plant should be written one shared way so those tests agree and the test stays short.

Today AfterACommitThatFailedThePanelStartsAgainShowingThePlantAsItIs writes the network inline. It lists 3,000 nodes named NEW10000 upward, then 3,000 links from each node to the next, wrapping around with the modulus. It writes big.net next to a big.mas holding "EDSA-MASTER 1" and "NetworkType=3P", in work.plant.parent_path() / "edsa". The restart work reaches beyond this test: the host, the script interpreter and the desktop session now share one restart object. Other tests will likely need a plant big enough to make a commit fail, so I move the writing into a shared WriteRingNetwork, declared in RingNetwork.h, and call it with the fixture's edsa folder.

The helper has to reproduce the file names and contents exactly. The script still types "$PLANT_DIR/edsa/big.mas", and the failure the test relies on comes from the size of the network. I pass work.edsa. I still need to check that the fixture provides it and that it resolves to the same folder as before. The fstream and sstream includes stay. The test should still pin down the same outcome: after the failed commit, the panel starts again and shows the plant as it is.